The header for the graph class keeps its trailing comments aligned by hand, with extra spaces before the `//`. This clashes with the project's automatic formatter, so each formatting pass touches these lines again. The header should be brought into the formatter's style, with no change in behaviour.

In the header, the trailing comments on the two GraphProgram enumerators sit four spaces (Console) and three spaces (ZoneTool) after the code. The comment on the TickSource alias does the same. They are hand-aligned rather than in the style the formatter produces. The companion source and test files get the same treatment: two spaces before trailing comments, short one-line function bodies expanded, long expressions rewrapped, using-declarations sorted. So this header should follow the same rule, two spaces before each trailing comment.

I'll only change the whitespace. The enumerators, the TickSource signature, kZoneSlots and the comment wording all stay as they are, so nothing about how the code behaves changes. I'll let the formatter's configuration decide the result instead of re-aligning by eye, so the next run leaves the file untouched. No new test is needed. The existing suite building and passing unchanged is enough to show nothing moved beyond whitespace.